The file-system abstraction can only read, write plainly, list, report a path's kind, and create folders. That is not enough for a staged commit that writes files so they survive a crash. There is no way to read a path's permission bits. There is no way to create a file only if nothing already exists there, to rename one file over another atomically, to delete a file, or to flush a folder so its entries reach the disk. Folder creation also always asks for the same fixed mode. The real implementation needs these primitives, and folder creation needs to accept a caller-chosen mode.

Today the real file system implements readBytes, list, kind, writeBytes and makeDirs. makeDirs walks the path segment by segment. It calls mkdir with 0777 and ignores EEXIST. After each step it lstats the segment and reports ENOTDIR if the result is not a directory. writeBytes is a plain write, and its interface comment says the staged commit is separate. For that commit to be reliable, the commit code needs a few more primitives behind the same interface, so that tests can fake them the way they already fake listing failures.

I am adding stat, which uses lstat rather than stat. The caller then sees a symlink as a symlink and the link is not followed. stat maps the mode to the existing FileKind values and keeps only the low 07777 bits as permissions. createNew opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, so it fails if anything already sits at the path, including a dangling link. It loops over write and retries on EINTR. It then fchmods to the requested mode, because the umask has probably narrowed the bits passed to open. It fsyncs before closing. If anything fails after the file exists, the partial file is unlinked. A failed close still unlinks, but the file descriptor cannot be closed again, so that path is handled separately from the shared lambda. rename and remove are thin wrappers over rename(2) and unlink(2). rename reports the source path in its failure. syncFolder opens the folder with O_DIRECTORY, fsyncs it, saves errno before close can overwrite it, and then closes.

makeDirs gains a trailing mode parameter with a default of 0777. Existing callers keep their behaviour and the commit code can ask for tighter folders. I am deliberately not chmodding folders after mkdir. Only the folders makeDirs creates get the mode, and for those the umask still applies, which matches the interface comment. Putting the new parameter last keeps current call sites compiling.

Every test double that derives from FileSystem now has to implement these pure virtuals. The listing-cache test's CountingFs currently wraps a FaultyFs and forwards every method by hand. The easier fix is to derive it from FaultyFs and override only list, so it does not need updating each time the interface grows. Its references to inner.failList become failList. FaultyFs itself still needs a look to confirm it implements the new methods.

Tests should check several things. createNew must refuse an existing file and an existing symlink. The created file must carry exactly the requested mode even under a restrictive umask. stat must report Symlink for a link rather than its target, and must return nothing for a missing path with ENOENT recorded. rename must replace an existing target. remove must fail on a folder. makeDirs with a narrow mode must create folders with no more than that mode, and must still report ENOTDIR when a segment is a file.